Each end-to-end test file that drives the virtual printer has its own copy of the same fixture. Each copy sets up a temporary printer home, the instant flag, the user and service devices, the main form, the message recorder, and the click and lookup helpers. The copies have drifted apart. Some restore the working folder or clear device errors afterwards and some do not, and they point the printer home and upload folder at different places. I want one shared fixture that all these suites use, so setup and cleanup behave the same everywhere. The status-page suite must keep its language strings.

In this file, OnVirtualPrinter builds everything itself. It uses two temporary folders: VPRINTER_HOME points at home, and the current folder and programDir point at work, where the uploads land. It loads the language library from CONSOLE_BIN_DIR. TearDown closes the form and restores the old folder but never resets dev::deviceErrors(). The other suites repeat the same pattern with small differences. Some skip the language library by naming a nonexistent one, some select the first PortCB entry, and some restore nothing. That drift is the real problem, because state left by one suite can leak into the next.

I'll move the common part into a VirtualPrinterTest base with find, click, expectNoBoxes and a general run, and make read in the other suite a thin wrapper over run. The main difference between suites is whether the language library loads, so a withLanguage flag covers it. I set the flag in this fixture's constructor, because SetUp reads it before building the form. I considered a second fixture subclass, but it would only duplicate the base. Suites that need QLocale::c() set it and then call the base SetUp.

This suite will now share a single temp folder: the printer lives in home/printer, and uploads go into home itself. It will also get PortCB set to index 0 and an error reset on teardown. The existing upload and status-page tests should pass unchanged, and I need to check that the uploaded file is still found in the current folder. TearDown must cope with an early ASSERT in SetUp, so it checks form and previousDir before using them. The label helper can then use find.